Reading a PDF page's word boxes from `pdftotext -bbox` output is slow on large pages, and it is brittle. The parser only recognises tags whose attributes appear in exactly one order and format. I want the page size and every word's box and text extracted quickly from that HTML, without needing a particular attribute order. It should still tell which words are plain numbers. Missing attributes should read as zero rather than make a word disappear. This matters because every page we inspect goes through this path, and any word the parser misses goes missing downstream.

Right now `LeerPaginaPdf` runs `pdftotext -bbox` and scans the result with `std::regex`. One `regex_search` looks for `<page width=".." height="..">`. Then a `sregex_iterator` walks a pattern that demands `xMin`, `yMin`, `xMax` and `yMax` in that exact order, followed by the text up to `</word>`. Each numeric capture goes through `std::stod`. The word text is then checked with `std::from_chars`, to see whether the whole string is a number. `std::regex` is notoriously slow, and the output for a dense page is big. I also suspect the standard library's backtracking implementation can struggle on long inputs. Beyond that, any change in attribute order or extra attributes in the output makes words silently vanish.

My plan is to drop `<regex>` and walk the output as a `std::string_view`. For the page, I find `<page `, cut the tag up to the next `>`, and read `width` and `height` from it. For words, I loop on `<word `. In each pass I locate the closing `>` and the `</word>`, take the tag slice and the text between them, and resume searching from `</word>`. A small helper finds ` Name="` inside a tag and parses the number after it with `from_chars`, returning 0 when the attribute is absent. `from_chars` stops at the closing quote, so I don't need to find it. The leading space in the key keeps `width` from matching inside another attribute name. A hand-written scanner beats tweaking the regex, since the format is trivial and any regex keeps the cost.

Edge cases. If `<page ` has no `>`, the substr length comes out huge and `substr` clamps it to the end, which is harmless. If a `<word ` lacks either its `>` or its `</word>`, I stop the loop rather than read garbage. The word text is copied raw, entities included, just as the old capture did. The numeric check stays the same apart from renaming the end pointer to `FinTexto`, because `Fin` now means the `</word>` position. One behaviour does change: a missing coordinate now yields 0 instead of skipping the word. `<charconv>` presumably is already included, since `from_chars` was already in use, but I should confirm it. I add `<string>` and `<string_view>`.

A test should feed a canned bbox document and check the page width and height and each word's four coordinates and text, including negative and fractional values. It should cover the `Numero`/`Valor` detection for numeric, mixed and empty text. It should also check that attributes in a different order still parse, that a missing attribute gives 0, and that a truncated final word tag ends parsing cleanly.